The invoice entry reports in this filter screen (the invoice mirror, products per invoice and the analytic report) get slow as the number of invoices grows. For every invoice, and often for every item, they run the same small lookups again: the supplier name, the invoice items, the cost at entry, the order quantity and the previous cost. Each lookup seems to pay the full setup cost each time. I want these reports to run noticeably faster over long date ranges. The printed output must stay exactly the same, with every invoice and item showing its own values.

Right now, PImprimeEspelho, PImprimeProdutosPorNota and PImprimeAnalitico each build their helper queries as TQueryBdeDbExpress objects on Conexao(). They set the SQL once, or per invoice for fornece in PImprimeProdutosPorNota, then loop over m_notas and over the items. Inside the loops they set parameters and call Open. FCustoAnterior works the same way. Its static convenience overload builds a TQueryBdeDbExpress on the "RoDuduriv" connection and forwards to the overload that takes a caller-owned query. The header comment says that overload exists so the query is prepared on its first call and then reused. The per-row cost is what makes long ranges slow. I suspect this query type does not really keep the prepared statement between opens the way the callers assume.

The fix I want is to switch all of these to the buffered TQuery and attach the connection with SetConnection. That query type keeps its statement prepared from one item to the next, so each iteration only rebinds parameters and fetches. I prefer this over caching results in hashes. The analytic report already caches supplier names in nomes, but items, cost and previous cost depend on several keys per row and cannot be cached the same way. I also prefer it over joining everything into one big SQL statement, because that would change the report logic.

There is one behavioural difference I have to handle. A dataset that is already open probably treats a second Open as a no-op. If so, the new parameter values would never be used, and the second invoice would print the first one's items, cost or supplier. So every Open on a reused query gets a Close right before it: itens, custo, fornece, produtos, oc, and q inside FCustoAnterior. On the first pass, Close on a query that is not yet open should do nothing, so adding it costs nothing. Putting it in FCustoAnterior itself covers every caller that passes a kept query, including the anterior query in the mirror and products reports, without each caller remembering.

The FCustoAnterior(TQuery&) signature changes in the header too, with a forward declaration of TQuery added. The TQueryBdeDbExpress forward declaration stays, since it is probably still used elsewhere. Any other caller of the reference overload in the project needs a look and has to pass the new query type. In PImprimeProdutosPorNota, fornece still gets its SQL text set inside the loop. That probably drops the prepared statement each time, but it gives the same results, so I leave it alone for now.

I need to check a few edge cases. Empty results still fall through the existing IsEmpty checks, which give 0 or an empty name. An invoice with no items still prints the dashes line in the mirror. The oc lookup only runs in its conditional branch, so its Close has to sit inside that branch, next to its Open. Iteration with First, Eof and Next should behave the same on the buffered query, because the whole result is fetched on open.

A test should run each report over at least two invoices from different suppliers with different items. It should check that each invoice lists its own items, cost and previous cost, and that the output matches the current version line for line. It should also cover an invoice with no items, a supplier missing from FORNECE, and a product with no earlier entry, so that FCustoAnterior returns 0. One more case should call FCustoAnterior several times in a row with different products on the same kept query, to confirm the values change.